When the kill tool (KillIt.exe) cannot be started, the failure dialog still names its cause in English text such as "Permission denied". Clinic staff read Chinese. The dialog should keep naming the tool but give the cause in Chinese, as in 權限不足, so the clerk understands why the update failed.

The test AKillToolThatCannotStartIsNamedWithItsCause runs an update in which KillIt.exe cannot be started. It checks that the run returns Outcome::Failed and that one dialog appears. It checks the installation is unchanged and korvane.exe is still in the pack. Today it accepts any message that contains "KillIt.exe" and the fragment "ermission", so it passes on the English permission wording. The rest of the pack is moving to Chinese: database errors, help text, the dialog details button. An English cause in this dialog is out of step with that.

I will have the start-failure path turn a permission error into 權限不足 and keep the executable's name in the sentence. The test should require that exact phrase. Any driver or OS wording probably belongs behind the details button as a technical note. Where that mapping happens still needs a look, so other start errors get Chinese wording too.